TIFF files where Photoshop writes the Exif pointer with field type 13 (an IFD offset) fail to be detected. Reading stops at that entry as if it were an unknown type, so later tags such as the image height are lost. Such files should be read normally.

Right now the directory reader only knows the types up to kTiffDouble (12), and the element-size table treats anything outside 1..12 as size 0. An entry of unknown type ends the directory. Photoshop stores its Exif pointer with type 13, so width and height tags that follow it are never reached. I want type 13 to be read as a 4-byte LONG. Rewriting the type to kTiffLong in nextEntry, right after reading it, means every consumer sees an ordinary LONG. Adding a separate size entry for 13 and teaching each caller about it would be more work for no gain. Since IFD pointers can form loops, I also plan to record each directory's offset, so chains that come back to a directory already seen can be detected.

The existing Tiff detection test "an entry of unknown type ends the directory" uses type 13 as its unknown type. After this change that entry becomes a valid LONG, and the height after it would now be found. So the test has to move to 14, which is still outside the known range. The test should still pin down that an unknown type ends the directory and that detection fails without a height. It is also worth adding a case with a type-13 entry before the height tag, which should now be detected.